Everything Vexlo says to the user on Linux is fixed in English. That covers the --help text, the "no X display" and "cannot open the X display" errors, the "already running" box, the hotkey conflict and GNOME Super warnings, the tray menu captions, the mixer failure box and the portal shortcut descriptions. A user with a German locale gets German from every other desktop program and English from Vexlo. We want these messages in the user's language, chosen the way gettext programs choose it, with English kept as the fallback. Command names, option names and file paths must stay exactly as they are.

Today the Linux entry point writes every user-facing string as a literal. kUsage is one long constant that goes to fputs. PrepareQt prints its two display errors straight through fprintf, and the second one formats the DISPLAY value with %s. The "already running" box puts together a sentence that quotes "Quit". The hotkey conflict message is fixed, and so is the GNOME Super report, which is built by joining superKeys and BindCommandsHint() with plus signs. None of this can be translated, because nothing carries a language into these places.

The program needs one object that knows the user's language, made once in main before anything prints, and then passed down. I'll build a CatalogueTexts from LanguageFallbacks, fed with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, which is the order gettext reads them. It has to be made before ReadRequest is switched on, because --help already needs it. From main it goes explicitly to PrepareQt, RunVolumeCommand, RunSkinRequest and the LinuxPlatform constructor. I prefer passing it as a parameter to a global. The platform struct already carries its adapters by reference, so the texts can ride along in it, and tests can put in a fake that holds a translation table.

Sentences that have values inside them must not be split up and joined with + or printf, because a translator has to be able to move the value. So I'll use named placeholders filled by Fill. Examples are "{display}" in the X display error, "{quit}" in the already-running box, and "{keys}" and "{hint}" in the GNOME message. The "vexlo: " prefix and the closing newline stay outside the translatable text, so catalogues don't carry them. The usage text is a constant that exists before any Texts object, so I'll mark it with N_ for extraction and translate it with Tr when it is printed. The "Quit" inside the already-running sentence goes through Tr as well. That way it matches the translated tray menu caption the user actually sees.

Some things stay literal. The version line is literal, and so are option names such as --volume-up and /control inside the translated strings; the translator leaves those alone. RunVolumeCommand still prints result.error through "vexlo: %s.\n". Translating that error is now up to vexlo::RunVolumeCommand, which gets the texts too. The SkinReport output and request.error in RunSkinRequest are not touched here. They probably deserve a look later, but they are for skin authors.

Other code has to follow. BindCommandsHint takes the texts. LinuxPlatform's constructor takes them and hands them to the launcher and the portal shortcuts. frmHelper translates its menu captions and the mixer-failure box. The portal descriptions "Volume up" and "Volume down" go through Tr. failUnbound now receives a text that still holds a "{hint}" placeholder and fills it in itself. Its callers therefore have to pass already-translated text with that placeholder in it, instead of a fragment that gets the hint added on the end.

A test should set up a fake with a small table, for example "Quit" → "Beenden", "Open Mixer" → "Mixer öffnen" and "Vexlo (muted)" → "Vexlo (stumm)". It should check that the tray menu captions and the muted tooltip come out translated, and that choosing "Beenden" still quits. That pins down that translation changes only the labels and never which command a label triggers. A lookup with no entry should return the English text unchanged, so the existing tests keep passing with an empty table.